Every compile takes a snapshot of the global constant table, and today that snapshot is a full copy of the table. Hosts usually set the same constants again before each run, and each of those calls rewrites the table even when nothing changes. The cost grows with the number of constants and with how often compiles and runs happen. A snapshot should be cheap to take and to keep, and it must still never change once taken. Setting a constant to the value it already has should leave the table as it is.

The store keeps a plain GlobalConstantTable under a mutex. setGlobalConstant trims the name, lower-cases it through toLowerAscii into a new std::u16string, checks the leading '#' and the identifier, and then calls insert_or_assign under the lock. snapshotGlobalConstants returns a table by value, so every caller gets its own copy. The tests treat that copy as independent: a snapshot taken before a replace and a remove still shows the old value. The price is one full copy per compile, plus one write per host call, even when the host repeats a value.

My plan is to hold the table in the store as a std::shared_ptr<const GlobalConstantTable>. A snapshot then only copies that pointer under the mutex. A writer builds a new table from the current one, makes its change, and swaps the pointer in. Old snapshots keep the old table alive, and because the table is const, nobody can change it behind a reader's back. I considered two alternatives. A reader-writer lock would either block writers for the whole length of a compile or still force a copy. A shared pointer to a table that can be changed would let readers see later edits, and that breaks the promise a snapshot makes.

The main edge case is setting a value again. If the name is already present with the same type, value and text, the writer should return without building a new table, so that the next snapshot is the very same pointer. The comparison has to cover all three fields. Otherwise an integer replaced by a string with the same value bytes would be missed, and the existing test for that kind change must still pass. Removing a name that is not present should probably also leave the pointer alone. While I am in setGlobalConstant I also want to stop allocating for the key. Names are short, so I lower-case them into a 64-character buffer on the stack and fall back to toLowerAscii for anything longer. An empty name after trimming still returns ErrInvalidArgument, and a bad name still returns ErrConstantName. The overload that takes a GlobalConstant can forward to a form that takes type, value and text separately.

Because the return type changes, every caller of snapshotGlobalConstants has to be updated. In this test file that means dereferencing with -> or *. Where a test binds a reference to the whole table, I need to keep the shared pointer in a named local first and then take a reference to what it points at. Binding directly to the dereferenced temporary would leave a dangling reference. The compiler's own uses of the snapshot probably need the same treatment and still need a look.

In SnapshotIsUnaffectedByLaterChanges, the tests should pin down three things. Setting "#PORT" to 1 again, in a different case, yields a snapshot equal to the earlier pointer. Adding "#Other" afterwards does not show up in the old snapshot. Replacing and then removing "#port" leaves the old snapshot reading 1. The two-thread test stays as it is, apart from dereferencing, and it still expects both names to end at 1999. That confirms the swap under the mutex loses no writes.

The remaining tests keep their checks as they are: lower-case keys, kind changes, value bytes matching the literal, and removal without trimming. Only the access through the pointer changes.